The significant-digit formatting in NumberText relies on printf, so its output depends on the process's current rounding mode. The comment even notes it assumes round-to-nearest. The digits should always be the exact binary value rounded to nearest with ties to even, whatever floating-point environment or locale the host sets, so the results stay deterministic.

In significantDigits, the non-integer branch calls snprintf with "%.*e" and precision − 1 digits. It collects every digit up to the 'e' and then reads the exponent with atoi. That rounding follows the current floating-point rounding mode, and the existing comment admits it assumes to-nearest. The scan also runs until it finds an 'e' and never checks the buffer end, so odd output would overrun it. std::to_chars in scientific format with the same precision is specified to round correctly regardless of the rounding mode or locale. It also returns an end pointer, so I can stop the digit scan at end.ptr as well as at 'e'.

Parsing the exponent needs care. from_chars does not accept a leading '+', so I skip one if it is present. I keep the exponent at 0 if no 'e' is found. The buffer stays at 64 chars, which is probably enough for the precisions callers use, but that is worth a look. The trailing-zero trimming stays as it is. Tests should cover a tie case under a non-default fesetround, and both positive and negative exponents.